When the settings page is clicked, the page layer swallows the press without telling the caller who handled it. An open select's option list, a select, a text input and an ordinary page element can all seem to react to one click. A row of the list that lies over a text input should choose that option and nothing else. Code also needs a way to close an open list and drop input focus, for example when the dialog closes, without leaving a stale list or caret on screen. The app also wants to know when a new frame is actually needed.

Right now `pointerDown` returns nothing. `PageDocument` does all form-control work inline. It keeps `focused_`, `openSelect_` and an `edits_` map of carets, and it has helpers such as `isSelect`, `isTextInput`, `options`, `selectValue`, `selectLabel`, `maxLength` and `serializeOptionList`. The control styles are a constant in the implementation file, and there is a private recursive `hitTest`. Because nothing comes back from a press, the caller probably has to decide on its own whether the click was meant for one of its commands. So a press that opens a select, picks an option or focuses an input can also be taken up by the caller for whatever element lies at that point. Nothing defines a single owner for a press.

I want each left press hit-tested once and handed to exactly one receiver, and I want `pointerDown` to report that receiver and the element it landed on. The order is the important part. An open option list is checked first and takes any press inside its box, including the gaps between rows, which choose nothing. A press outside closes the list and then goes on to whatever it hit: a select opens, a text input takes focus, and anything else, or nothing at all, is reported as a plain element for the caller's commands. A non-left button, or a press before there is a page, reports nothing and changes nothing. That last case also covers the right-click on a select, which must not open it.

I could keep adding branches inside `PageDocument`, but the select and input state is already the biggest tangle there. I will move it into a select control and a text-input control that own the open serial, the focus and the carets. `PageDocument` keeps only its side of their changes: `chooseOption`, `setOpenSelect`, `setFocus`, `setInputValue` and `drawCaret`. `ElementRef` and `ElementBox` move to their own header so those controls can include them without the whole document. The hit test and `borderBox` move into a shared hit-test unit. `pressOutsideList` carries the "close, then continue" path so the order of checks is written down in one place.

Several other places have to follow. `forget` must tell the input control to drop a removed node's state, and must close the list when the removed node is the open select. `focusedElement` and `openSelect` now read from the controls. `setTextOf` uses the static `isSelect` and `isTextInput` checks. `markDirty` uses the shared `borderBox`. I am adding `closeOptionList` and `clearFocus` so the UI can take the list and focus back when the settings dialog closes. Each must mark the right region dirty so no list or caret lingers in the layer. I am also adding `needsRender` and `needsDraw` so the main loop can skip frames. Both cover a pending rebuild, layout, full redraw or dirty regions, and `needsDraw` also answers true when the canvas has no layer yet. The caller in the patcher UI still needs a look, so that it acts only on `Element` results.

One edge case needs care: the list is absolutely positioned over later content, so the hit test must check the list's box before walking the page tree. Otherwise the custom-width input underneath would win. Another is that after the list closes, the same point must belong to the input again. That depends on the list region being marked dirty and re-laid out before the next press is tested.

The test presses the centres of the title, the select and the width input and checks each reported receiver and element. A right press must report nothing and leave the select closed. A press on a list row over the input must report the option list, close it, leave focus empty and set the value to that row's option. The same point pressed again must focus the input. A press on the title while the list is open must report the element, close the list and leave focus empty. A second test should close the list and clear focus from code, then compare frames, with the pointer parked on the same spot each time, to prove nothing stays drawn.